When the sheet mending swaps back two block lines, it decides between equally good swaps by counting lines that sit inside a block the layout knows but that the block does not hold. That count is private to the swap-back mend. Other mending and the tests need the same measure, and separate copies could start to disagree. The swap-back should keep choosing exactly as it does now.

Right now, `SwapBackBlockLines` calls a file-local `Misplaced`. It walks the lines and keeps a stack of open block names. A closing line pops the stack, and does nothing when the stack is empty. For each value or opening line it looks up `layout.HoldingsOf(open.back())` and counts the line when the block is known and does not hold its element. It counts that only for a candidate whose reach runs past the end. Other mending code needs this check too, for example deciding whether a stray line belongs in a block, and so do the tests. So I am moving the count onto `SheetLayout` as `BareLines`, and this file will call it.

While moving it, I'll push the holdings pointer onto the stack when a block opens, so I don't look it up again for every line. The result stays the same: a block the layout does not know gives a null pointer and still counts nothing. I'll also give the method a `most` limit so a caller can stop once it has seen enough. Here I pass no limit, which keeps the full count that the `misplaced < best->misplaced` tie-break relies on. Using the current best as the limit would be a later tweak. A test should confirm that, among swaps with equal reach, the swap-back still picks the one with fewest bare lines. It should also check that stray closing lines and unknown blocks add nothing.